Case-insensitive search narrows each table's rows with a filter that, beside the LIKE test, also scans every column of every row for a NUL character. The filter should be just the LIKE test, so each row costs one comparison per column.

Today `narrowedQueryOf` builds one test per column. For `Narrowing::Instr` that test is `instr(c, ?1) > 0`. For the LIKE kind it is `c LIKE ?1 ESCAPE '\'` joined by OR to `instr(c, char(0)) > 0`. The extra part exists because LIKE stops reading at a NUL, so text after one could never match, and the filter lets any NUL-holding value through to be checked later. The cost is a second scan of every value on every case-insensitive search. I drop that alternative so the LIKE kind is the bare LIKE test. I keep the real-number let-through for columns outside `textColumns`, since the database layer's digits still differ from SQL's text. I trim the comment to that one reason.

This changes behaviour. A case-insensitive search no longer reaches text that follows a NUL. So the test row "after a NUL" (searching "Passage" without match case) goes. The match-case row stays, because `instr` compares the whole value and should still find "passage" at 35@2. The remaining rows, such as backslash escaping, numbers stored as numbers and whole words at the edges, should pass as before and pin that nothing else has moved.